When the runtime folder named by XDG_RUNTIME_DIR does not exist yet, taking a named reservation should still work. The runtime folder and the kelorvo folder inside it should be created so that only their owner can read, write or enter them.

NamedReservation::create places its reservations in a kelorvo folder under XDG_RUNTIME_DIR. The existing tests only use a runtime folder that the fixture has already created. I need to check how the create path builds that folder today. It probably calls something like create_directories, which applies the default mode filtered by the umask. That could leave the folders readable by other users, or the call could fail outright if the runtime folder itself is missing. The persistence side is getting the same rule for its state folder, so both places should behave the same way.

I want every folder that gets created to have exactly owner_all. That covers the runtime folder itself and kelorvo, not only the innermost one. So I should set the permissions on each created level explicitly instead of trusting the umask.

The test points XDG_RUNTIME_DIR at a "missing" subfolder of the fixture's path and creates kSlots[0]. It then checks that the permission bits of both folders, masked with perms::all, equal owner_all.